The structure view's text output indents every line by two spaces per nesting level, with no limit. A file built with containers nested very deeply, say 100,000 levels, therefore yields lines that are mostly spaces and enormous output, much of it unusable in a terminal or a log. I want indentation to stop growing past a moderate depth. Deeper lines should still show clearly how deep they sit, by giving the depth as a number, so that line length no longer scales with nesting.

There are three places in the text writer that build indentation right now, and each repeats the same loop that appends Indent once per level. In Leave, the summary line of a container is indented to container.depth plus one, so the loop there runs with i <= depth. The chunk line is indented to chunk.depth, and FindingText is indented to its depth argument. Nothing caps any of them. For a file nested N deep, the deepest line begins with 2N spaces. A hostile or broken file can make the whole text output roughly quadratic in size.

I'll move all three onto a single AppendIndent(text, depth) helper. It writes at most MaxIndentedDepth levels of Indent, and I'm setting that constant to 32. Past that depth it adds "[depth N] ", where N goes through GroupedNumber so the big figures are easy to read. Leave will pass container.depth + 1, which keeps its current off-by-one indentation. I considered keeping the per-level loop and only clamping it, but that loses track of the depth entirely. I also considered printing the depth on every line, but that would clutter the ordinary shallow output for no gain. Using one helper means the three callers can't drift apart.

The edge cases are at the boundary. A depth of exactly 32 gets full indentation and no label, and 33 gets 32 levels plus "[depth 33] ". A depth of zero or below produces nothing. The int depth is cast to uint64 before GroupedNumber; that is fine because only a positive depth above 32 reaches that path. A test should nest containers past 32 and check that a deep chunk line, its summary, and a finding line all start with exactly 64 spaces followed by the depth label. It should also check that a line at depth 32 carries no label.